Scaled Torvik parts repeat a bank's pads in several runs, but the LVDS catalogue still builds one clock network, one set of clock-pin paths and one DPA line per bank. Each run needs its own LVDS clocking, fed by the PLL groups beside it, so that scaled Torvik parts can carry LVDS instances the way Dralen parts do.

Today the part layout's build calls catalogue_add_lvds_blocks with only the bank list for Torvik. The catalogue therefore wires every LVDS and DPA output on the banks' border, along with every refclk selector's clock pins, into a single network per bank. That is why the scaled-part code keeps Torvik out of s_scaled_lvds_families. On a scaled part, each run of pads needs its own channels, periphery clock buffer, DPA line, clock network and clock-pin paths. A PLL group beside a further run should serve only that run, and every other group serves the first run.

The layout already tracks m_run_pll_groups, so I can pass it straight through. The new parameter defaults to empty, which keeps one run and leaves other callers as they are. The Dralen/Mirtel branch is unchanged. A test should build a scaled Torvik part and check two things. First, the outputs of each run's groups reach only that run's network input. Second, the bottom and top groups still feed only the first run.